The encoded image version (version, revision, fix level, distribution letter and count) can only be had by passing a raw character pointer and a size, or by reading it back out of the image id text at a fixed offset. Callers should get the version text directly as a value while the id text is still filled in the same place. This removes hand-rolled copying and callers' reliance on the layout of the id text.

Right now decodeImageVersion traces each field, formats the encoded string into a FixedText<16>, then copies it into the caller's buffer with memcpy. It truncates to room - 1, adds a terminator, and returns quietly when room is 0. writeEncodedVersion uses this to write into ImageIdText by passing result.data() plus kEncodedVersionOffset and the remaining capacity. encodedVersionOf then hands back a pointer into result at that offset. So anyone who reads the version this way must keep the whole id text alive. What they read is whatever sits from the offset to the next terminator, which probably includes anything written there later rather than just the version. The pointer-and-length contract is also easy to misuse from new call sites.

I'll have decodeImageVersion return the formatted text as a value with no buffer arguments. writeEncodedVersion will place that text into the id text with the text type's own writeAt at the same offset, and will also return it, so the separate accessor can go. This is better than keeping the raw copy with tighter checks. The bounds handling then lives in the fixed-text type, and I need to check that writeAt truncates at capacity the way the old copy did. The <cstring> include is no longer needed. Every caller of encodedVersionOf and of the old decodeImageVersion signature, and the header declarations, still need updating to use the returned value. Tests should pin down the decoded string for a known id word, and show that the id text holds the same characters at kEncodedVersionOffset. They should also show that the returned value matches what was written.